In the document series-and-number field, a paste into free text that contains a character the declaration cannot store (one windows-1251 lacks) is refused silently. The user cannot tell why nothing happened. Such a refusal should be explained under the field, naming the offending character. Refusals that come from a strict layout should stay silent, as they are today.

Today the validator in TMaskedDocEdit normalises the input and checks it against the layout. If the check fails it returns Invalid and gives no reason. So pasting "AB 12中" into a free-text field leaves the text unchanged and says nothing. The money and plain text edits already show refusals under the field, with a shownRefusal() accessor and a "fieldRefusal" widget. I want the same here. In validate() I record the reason only for free-text layouts, using unstorableTextReason from StorableText. On inputRejected I take that reason and clear it with std::exchange so an old reason cannot leak into a later refusal, then show it through a FieldRefusal widget. I clear it at the top of validate() for the same purpose. A layout like edtBB should stay quiet, matching how it drops keys it does not take. Greek "ΑΒ" pasted into a letters layout is refused without a word. setText from the program should hide any message.

The test table gets a "told" column, defaulting to empty. The free-text case must produce exactly "Символ «中» нельзя сохранить в декларации", and the Greek case must show nothing.